The benchmark corpus covers a megabyte of unclosed openings ahead of a search page, but nothing covers the same shape for entry pages. There, a megabyte of link-block checkboxes that never get their link sits ahead of the real links. We need a text and benchmark for that case, so regressions in how link extraction handles a long first match become visible.

Right now the texts file builds OpeningsBeforePageText from WorstCaseText(kMegabyte) followed by SearchText(22), and AllTexts publishes it as openings_before_page.txt. HostileText can already produce the "checkboxes" family through HostilePages::CheckboxesWithoutLink(bytes). That is a run of link-block checkboxes whose link never arrives. Nothing yet puts such a run in front of an actual entry page. So the case where the first match stretches from the first checkbox to the page's first link, a megabyte later, is never measured.

I'll reuse the existing pieces and write a plain concatenation: CheckboxesWithoutLink(kMegabyte) + EntryText(50), mirroring OpeningsBeforePageText. I'll declare it in the header with a comment explaining the span, and register it in AllTexts as checkboxes_before_entry.txt so it gets written with the rest. The benchmark file needs a matching BM_CheckboxesBeforeEntry that runs ExtractLinkRows over the text in milliseconds. A test should probably check that extraction on this text still returns the same rows as on EntryText(50) alone.